The sharing tests need a lock on a specific byte of a test file that is held by another process, not by the test process itself. Today the test helpers offer no way to set this up. Without it, tests cannot reliably check how the code behaves when another process already holds a region lock on a shared file.

The test helpers hold lock-byte constants such as kTreeLockByte, kFreeLockByte and kAppendLockByte, but nothing takes those locks from outside the test process. POSIX record locks are per process, so a second FileStream opened in the same process does not conflict with the first. The lock has to come from a forked child. A thread will not do. I will fork a child that opens the file with kReadWrite | kOpenExisting, calls lockRange(lockByte, 1), and reports 'y' or 'n' through one pipe. It then blocks on a second pipe until the parent writes to it, and leaves with _exit. Using _exit skips the test framework's atexit handlers and stops buffered output from being flushed twice.

There are edge cases to handle. If pipe() or fork() fails, locked() must stay false. release() has to be idempotent because the destructor calls it again, so it resets m_child and closes each fd only when it is still open. The class should not be copyable. A test should show that locked() is true and that the parent's own lockRange on that byte then fails until release().